When the main window closes while a save or palette write is still running, there is no common way to ask that write to stop. The real runner can be cancelled, but the direct runner and test fakes cannot. Closing the window should stop a running write the same way the user's cancel does, whichever runner is in use.

Today DirectWriteRunner::Run creates a local WriteControl, sets a plain m_running flag around the call to write, and then reports Cancelled, Written or Failed. Only QtWriteRunner has a CancelRunning, and it is not part of the WriteRunner interface, so a window holding a WriteRunner reference cannot ask for a cancel. I am making CancelRunning pure virtual on WriteRunner. In the direct runner, I am replacing the bool with a pointer to the live WriteControl. IsRunning then becomes "pointer not null", and CancelRunning calls Cancel on it. Outside a run the pointer is null, so the call does nothing. That is simpler than keeping a flag and a pointer in step.

The fake runner needs the override too. Counting the requests lets tests check that closing the window asks for a cancel. A test of the direct runner should show two things: a cancel issued from inside the write makes Run return Cancelled, and CancelRunning does nothing when no write is running.